The plate field built by MaskedLineEdit::Plate() only takes the old Brazilian form, three letters and four digits. It forces that shape, so a Mercosul plate like "ABC1D23" comes out as "ABC-123". The field should take both forms as the user types them, lowercase or uppercase, with or without a dash. Once the user leaves the field, an old plate should show with its dash and a Mercosul plate should show with no dash. Text that is neither form should stay exactly as typed and not count as complete. Cars with Mercosul plates cannot be recorded today.

Today Plate() gives a masked line edit. The existing test types "abc1234" and expects value() to be "ABC-1234", isComplete() to be true, and isBlank() to be true on a new field. A fixed mask with a letter-letter-letter-dash-digit pattern has no slot for a letter in the fifth place. So "abc1d23" loses the "D" and ends up as "ABC-123", which is the bug. Adding a second mask would not help, because the field cannot know which form is being typed until the fifth character arrives.

My plan is to drop the fixed mask for plates. Input stays free, is upper-cased as it arrives, and is kept close to what the user typed. On focus out I normalise it: if it matches the old form, with or without a dash, it becomes "ABC-1234". If it matches the Mercosul form, any dash comes out and it becomes "ABC1D23". Anything else is left exactly as it is. value() has to apply the same normalisation even before focus leaves, because callers read the value without a focus change. isComplete() becomes "matches one of the two forms". isBlank() must still be true for a new field, and value() must still be an empty QString.

Some cases need care. "abc-1234" should show "ABC-1234" while typing and stay that way. "abc-1d23" shows "ABC-1D23" while typing and becomes "ABC1D23" when left. Six characters ("abc123") or eight ("abc12345") must not be padded, cut or re-dashed. They stay upper-cased as typed and are not complete. Other code in the project uses the displayText() of the plate field; for example, "AAA-1111" is read back from the cheque form. So how text loaded into the field displays needs a look, and so does the validation that refuses a neither-form plate on save and keeps it in the field.

For the test, I move the plate check out of the shared test into a data-driven test. It covers the old form and the Mercosul form, each with and without a dash, plus too-short and too-long input. It puts the plate next to a QLineEdit in a shown window, types, and checks text(), isComplete() and value(). It then presses Tab, confirms focus moved to the next edit, and checks that text() and value() both equal the stored form.